When a menu bar restriction is set, the simulated accessibility layer still lists a status item that leaves the bar under that restriction. Its place off the bar then reads as the leftmost of its owner's items, which misleads readers such as the notch handling. The real system removes such an item. Such items should be absent while a restriction is set and should come back once it is lifted.

In copyAttributeValue, the children of an application's extras bar are built by looping over app->statusItems. Only the overflow chevron gets special treatment today. For it, the loop fetches desktop_->menuBarItems() lazily and, probably, keeps the chevron only while it stands on the bar. An item marked hiddenWhileRestricted has no such check, so it is always reported. Once a restriction puts it off the bar, its frame sits left of everything else its owner has. That is wrong for the simulation, since the real system drops the item entirely.

The simplest fix reuses the chevron's path and widens its condition to statusItem.isOverflowChevron || statusItem.hiddenWhileRestricted. The item is then read only while it is actually placed on the bar, and no separate check on the restriction is needed. I should confirm that the existing placement lookup still matches such items by identity once they come back. A test should set a hidden-while-restricted item next to a normal one and expect two items at first. Under a restriction on its owner it should expect only the normal item, and after the restriction clears, both again.